The four disk-usage scans (junk, applications, large-and-old files, duplicates) all start at once when a search is requested. They compete for disk and processor, and the machine slows down while they run. I want the scans to run one at a time, in the order they were asked for, on threads at idle priority. The next scan should start only when the one before it has reported. Stopping all scans should drop the pending ones too. Tests and callers also need a way to see which scan is running now and which are still waiting.

Today `startSearchForType` checks that the type is in range and goes straight into the switch that creates and starts that type's searcher. When `startSearchWithDelegate` asks for all four types, all four searchers run at once. Each reports back through its own done callback (`onCacheAndDownloadsSearcherDoneWithDict`, `onSpotlightAppsSearcherDoneWithApps`, `onSpotlightLargeOldSearcherDoneWithFiles`, `onDuplicatesSearcherDoneWithDict`). Those callbacks store the dict and notify the delegate, and nothing is chained after them. The work is also handed to the global `QThreadPool` at normal priority, so the scans fight the user's own work.

The manager runs on the main thread only, so I can serialise the scans there with plain state and no locking. I'll keep an optional running type and a deque of waiting types. When a different type is already running, the request is queued once, with no duplicates. Its `m_lastScanDates` entry is set right away, so a later unforced start treats it as fresh and does not start or report it a second time. The other approach would be to leave the date unset until the scan really starts, but then an unforced pass could queue or report the same type twice. When a request does run, I take it out of the waiting queue and mark it as running. A new private `scanEnded(type)` does the hand-off. It ignores a report that is not for the running type, clears the running type, and starts the front of the queue through `startSearchForType`, so the existing switch still does the real work. Each done callback calls it after notifying the delegate.

The large-and-old callback needs some care. Right now it returns early when the delegate has expired. If it still did that, the chain would stall, because nothing would ever start the waiting scans. I'll turn the early return into a guard around the store-and-notify part, so `scanEnded` always runs. I also need to check the other callbacks and searchers for any path that never reports at all. Such a path would block the queue, and it needs a look.

In `stopAllScans` I reset the running type and clear the queue along with the searchers. A late report from a scan that was replaced no longer matches the running type and gets dropped, so it cannot start anything. A request for the type that is already running still goes through the switch and restarts that scan, as it does now.

Other parts have to change too. The header needs the new members, the `runningScanType()` and `waitingScanTypes()` accessors, and a class comment that describes the one-at-a-time behaviour. The cache-and-downloads and large-and-old searchers should move their background work from `QThreadPool` to an idle-priority starter (`IdlePriority`).

The tests should pin down the following. Reports arrive in the order the scans were asked for, and while one scan runs the others show up as waiting. The existing large-and-old test now has to advance the manual clock, because the junk measurement is driven by that clock and goes first. It should keep advancing the clock while it polls, instead of only waiting.